The UI core tests repeat the same scaffolding in several files. The builder tests define their own debug-log capture and their own temporary skin folder. The native-host tests keep a private copy of "calls starting with a prefix" filtering, which is the same loop the notification recorder uses. Most files also restate the same `<Window><VerticalLayout name="root">…` wrapper around every layout. This makes the tests longer and the helpers drift apart. I want one shared support header that provides these pieces once, so every core test file uses the same helpers and each test reads as what it checks.

Today the shared test header for the UI core holds only the recording renderer, the notification recorder and the Ui fixture. The builder test file carries its own ScopedDebugCapture, which swaps in a DebugSink and restores the previous one on destruction. It also carries its own SkinDir, which makes a per-process, per-counter folder under the temp directory, points CPaintManagerUI's resource path at it, and removes it again afterwards. The host test file has an Only(prefix) on its recording host that filters calls with rfind. NotifyRecorder::Of repeats the same filtering with compare against a head string. Several files spell out the full window and root vertical layout around their children. The language-text tests will need a skin folder too, and probably debug capture, so leaving these helpers private to one file means copying them again.

My plan is to move ScopedDebugCapture and SkinDir into the support header unchanged in behaviour. The capture now sets previous_ in the member initialiser instead of the constructor body, which is equivalent. SkinDir keeps the getpid-plus-counter name, so two instances in one process never collide. Its static inline counter stays a single definition across translation units because it is inline. The header needs filesystem, fstream and the debug_log include for this. I should check that ::getpid is declared along the existing include path, because the builder file used it without an explicit unistd include. If it isn't, I'll need to add one.

For filtering I'll add a free StartingWith(all, prefix) and have NotifyRecorder::Of build its head string and delegate to it. The recording host's Only will call it too. I prefer a free function over putting a base class under both recorders, because the host and the recorder have nothing else in common. The semantics have to stay the same: a plain type matches "type:", and a trailing '*' matches the bare prefix. An empty prefix returns everything, because compare(0, 0, "") equals zero.

Column(children) wraps children in a window with a vertical layout named "root". kLayout becomes a std::string rather than a const char*, so I need to check that Ui accepts a std::string. The builder test for unknown classes can use Column too. A few layouts with other window attributes keep their explicit text.

In the test files I'll drop the local copies and the now-unneeded filesystem, fstream and debug_log includes, and add using-declarations for Column, ScopedDebugCapture and SkinDir. Existing assertions should pass unchanged, because the helpers behave identically: Of("killfocus") still yields only killfocus events, Only("end") still yields only end calls, and SkinDir still clears the resource path on exit. That equivalence is what the current suite pins down.